The panel's members view can write Members.xml when the panel's tables are saved, and that overwrites columns the members table owns. A view of a file should never write that file. Saving a view should be refused and leave the file untouched, and the round-trip test helper should still work for such tables.

The helper expectRoundTrip currently calls table.saveToFile(path) for every table and then reads the packet back to check the fields. Once a view of a file refuses its own save, that call fails for view tables, and the helper breaks for them. What I still want to check for a view is that its columns are written the way the owning table would write them. So for a table where isViewOfFile() is true, I write its toPacket() through datapacket::writeFile. Every other table keeps using saveToFile. The round-trip check after that stays the same for both kinds.

The refusal itself also needs a test. After the packet is written, I read the file's bytes, empty the table with loadRows({}), and check two things: saveToFile returns a failure, and the bytes are unchanged. Emptying the table first matters, because an accepted save of an empty view would change the file, so an unchanged file shows the save was really refused. Then I reload the rows so the rest of the helper runs on the original data. The project-wide table test needs the same handling for MemberView tables.